A diagnostic .sql copy that fails part-way, for example on a full disk, must leave any earlier copy intact. It must also leave no stray files in the diagnostic folder, where people look for these copies. Temporary files left by a killed run should be cleaned up on the next write, as report PDFs will be.

ReportRun::GravaSqlItens writes the item query's diagnostic copy through QSaveFile. It creates the folder, opens, writes the UTF-8 text, checks the write result is not negative and commits. On failure it throws a db::Error naming the command, the folder and errorString(). QSaveFile gives whole-or-nothing for this one call. But its temporary name sits in the same folder, is not hidden and has no pattern of ours. If the process is killed, that file stays for good and nothing ever removes it. The PDF writer is getting the same guarantee, so I want one writer that both use.

That writer is files::WholeFile. Its temporary file is hidden, named like ".name.xxxxxx.tmp". It clears abandoned temporaries that no lock holds, and leaves those of a writer still at work. Here I swap QSaveFile for it. open() takes no mode, and writing goes through device(). commit() and errorString() keep the same roles, so the error message is unchanged. The test fills the folder with an earlier copy and caps the file size below the query text. It expects the error to mention "cópia de diagnóstico", the old bytes to be unchanged, and only Q_RelatorioItem.sql in the folder, counting hidden files.